A controller or control surface that mirrors the console has no way to learn when a deck's playback rate changes. Pitch moves, tempo matching and loads just overwrite a stored number, so anything that shows pitch has to poll or goes stale. Deck state also lives in parallel arrays, so a deck cannot announce anything about itself. I want each deck to report a rate change once, when the rate really changes. I also want a volume move to say whether the player took it, so a remote surface can tell a refusal apart from success. Fades, mute and key lock must behave as they do now.

Today `DeckFaders` holds a `DeckState&` made of per-field arrays: `DeckPlayers[deck]`, `FadeState[deck]`, `DeckRate[deck]`, `DeckSong[deck]` and `VolumeBeforeAutoFade[deck]`. `SetRate` asks the player first and returns early if the player refuses. Otherwise it writes `DeckRate[deck]` and refreshes the tempo text, and nobody hears about it. `VolumeScrolled` is `void` and drops the result of `SetVolume`, so a caller cannot tell whether a scroll was accepted. There is also a `KeyLockClicked` handler that only flips `controls_.SetKeyLocked` from `KeyLocked`.

The need comes from the new control surface, which sends a value out whenever a console control changes. For most controls it can connect to a signal. Rate has no signal, because rate is a bare array entry. I am moving the decks to a `Decks` container of per-deck objects that can emit, and `DeckTransport` is already being moved the same way. That means every access here changes from `decks_.X[deck]` to `decks_[deck].X`, and `DeckPlayers` becomes the singular `DeckPlayer`. The constructor takes `Decks&`, and the header has to follow.

The signal belongs on the deck, not on `DeckFaders`, because the rate has more than one writer. `DeckTransport::LoadSong` resets the rate to 1, and pitch scrolls and `MatchTempo` reach it through `SetRate`. If the signal sat on `DeckFaders`, listeners would have to watch two objects and would still miss the reset on load. With the signal on the deck, each writer emits and the surface connects once per deck. I store the new value with `std::exchange` and emit `rateChanged` only when the old value differs. The surface does deduplicate in its `told_` map, but emitting only real changes keeps other listeners from doing redundant work. I emit after the tempo text is updated, so a listener that reads the console sees it current.

Edge cases: when the player refuses `SetRate`, the early return means nothing is stored and nothing is emitted. That stays right, because the deck's recorded rate has not moved. If the new rate equals the old one, the tempo text is still refreshed but no signal fires. The exact `!=` comparison on doubles is fine, since the rate set is the rate stored. `MatchTempo` goes through `SetRate`, so it is covered. `VolumeScrolled` now returns `player && player->SetVolume(...)`, which is false both for an empty deck and for a refusal. `FaderTick` still ignores the `SetVolume` result on purpose, as its comment explains, so the fade runs on to its target.

`KeyLockClicked` no longer earns its place. The toggle is one line against `controls_`, which the surface and the UI probably can call directly, and the player already follows `keyLockChanged` through the connection in the constructor. I still need to check every caller of `KeyLockClicked` and of the `void` `VolumeScrolled`, in the header and in the UI wiring, before dropping or retyping them. The file also needs `<utility>` for `std::exchange`.

A test should pin down several things:
- A pitch scroll to a new position emits `rateChanged` once, with the new rate.
- Scrolling back to the same position emits nothing.
- A player that rejects `SetRate` leaves `DeckRate` unchanged and emits nothing.
- `MatchTempo` emits when it changes the rate.
- `VolumeScrolled` returns false with no player, false when the player refuses, and true when the volume is accepted.
- Fades, the mute toggle, `Crossfade` saving `VolumeBeforeAutoFade` and `FadeSaved`, and key lock reaching the player keep working as before.